The third row of the PlantedTools parameterized test is labelled "C166ProjectFolderByName". That label names the family differently from its neighbouring rows, which read "Mcs51…" and "Mcs251…". The generated test names should describe each toolset family consistently, so people can filter runs and read reports without guessing what a row covers.

The PlantedTools suite is instantiated with three PlantedToolRow values. The lambda passed to INSTANTIATE_TEST_SUITE_P turns each row's name field into the gtest parameter name. Because of that, the name of the third row, the one using kToolset166 with "Q166/" and the "%D" location, shows up directly in test IDs and in any --gtest_filter pattern. The other rows start with a family-style prefix, while this one starts with "C166". That is unclear next to the rest and is probably not the wording the project wants for the 166 toolset.

The smallest fix is to rename only that row's label to "Family166ProjectFolderByName" and leave the toolset, prefix and location arguments as they are, so the test's behaviour stays the same. I'd rather not change the name-generator lambda, because the other rows already produce good names. gtest requires parameter names to be alphanumeric or underscore, and the new label meets that. Any CI filters or docs that refer to the old test name still need checking and updating. No new assertion is needed. The three generated names just have to stay unique and valid.